Effects and markers in the dungeon renderer are drawn at whatever screen point their world position maps to, even when that position is unusable, for example a non-finite coordinate coming in with a snapshot. Such a position can give a nonsense screen point, and the result is stray rings, lines or sprites. For telegraphs it can even flood the whole screen with the telegraph fill. The renderer should quietly skip any single effect whose position cannot be placed on screen, and draw everything else exactly as it does now. One bad entity should never corrupt the frame.

Every drawing routine here converts a world position with world_to_screen and uses the resulting ScreenPoint directly. Some routines check near_screen first: sheet sprites and rings, sensors, trap puffs, beam windups and zone decorations. Others do not check at all: roar rings, beams, telegraphs, cast windups and flash rings. world_to_screen always returns a point, so it cannot tell the caller that the input made no sense. If a coordinate is NaN, infinite or wildly out of range, the integer screen point it produces is probably arbitrary, and the later guards can pass by accident. The telegraph case is the worst one. disc_covers_screen decides whether to fill the entire framebuffer, so a garbage centre could paint the whole view.

I'll route every conversion through a helper, placed, that returns std::optional<ScreenPoint> and stays empty when the position can't be mapped sensibly. I chose an optional return because it makes each call site handle the failure case explicitly. The alternative is to add more special cases to near_screen or to clamp inside world_to_screen, and either one would quietly produce a point that is still wrong. An empty result just means that single item is not drawn. The loops already use continue and return for off-screen culling, so skipping fits the existing style.

For routines that had a near_screen check, the new condition is that the point must exist and also be near the screen, and in that order, so that near_screen never sees an invalid point. Where a routine takes s by value further down, I unwrap it once into a local ScreenPoint so the rest of the body stays the same. Where the point is only used once, I pass the dereferenced optional straight through. Routines without a check now continue when the optional is empty. This covers draw_roar_rings, draw_cast_windups, draw_flash_rings and draw_telegraphs. In draw_telegraphs the check sits before disc_covers_screen, so the full-screen fill can no longer be triggered by a bad centre.

Two routines involve more than one point. A beam is a line between two endpoints, so draw_beams needs both ends placed or it draws nothing. Drawing half a line to a guessed endpoint would be worse. draw_blink_trails interpolates between the trail's from and to positions, so I reject the trail when either endpoint fails, in the same condition that already rejects a missing or undersized sheet. That way no interpolated frame is computed from a bad endpoint.

The same pattern needs to reach the projectile and particle drawing code: player projectiles, enemy shots, shot bursts, sparkle bursts, impact particles and falling streaks. Otherwise a bad position there still shows up on screen. Particle ageing has to keep running whether or not an individual particle is drawn, so the skip wraps only the draw call. I also still need to look at where placed lives and exactly which inputs it rejects. It has to accept every finite position the game really produces, or legitimate effects will vanish.

Tests should check both sides. A telegraph, beam endpoint, ring or trail given a non-finite coordinate should leave the framebuffer untouched, and a bad telegraph centre in particular must not trigger the full-screen fill. Items with ordinary in-range positions should draw the same pixels as before. A beam or blink trail with exactly one bad endpoint should draw nothing.